The ribbon's layout commands never reach the frame's views. Rotating the page shown in the mail navigation, switching edit mode so the main view is ready for an envelope area, and the page commands (add, delete or move pages, variable-mail pages, navigation kind) either do nothing or rely on a separate frame helper that only covers page navigation. Prefix and suffix text typed in the main view also never reaches the ribbon's affix boxes or their history. These commands should act on the main view and the thumbnail view whenever those views exist.

Today the frame's layout commands are built in FrameLayout from the document, the content, m_layoutWindows and the tools. m_layoutWindows has mainView and pageView slots that SetLayoutViews fills, but nothing fills them when the views are created, so commands that need the views have nothing to call. The one piece of view work the frame does is in SetPageNavigation: after ShowMailNavigation shows the navigation, it sets the thumbnail's m_nNavigationKind to 2 or 1 depending on m_bVariableMail, pushes the profile's composition flags, and refreshes the page list. The rest, such as rotation, resetting the main view for area editing, and the page commands, has no route from the commands to the views.

I want ViewHost to be that route. It already serves as the thumbnail UI, the zoom target, the area message sink and the keyword window host, and it holds a reference to the frame. I will have it also implement commands::ILayoutView and commands::IPageCommands. Each method forwards either to the main view, mostly through its Core() (rotation, ResetForAreaEditing, RefreshLayout, LayoutChildControls), or to the thumbnail view's ThumbnailCommands (the add, delete and move page operations, navigation, selection). ZoomTo then serves both IZoomTarget and ILayoutView. I prefer this to giving CFennocView and CThumbnailView the interfaces themselves. The interfaces stay out of the view classes, and the frame stays the one place that knows how the two views are wired.

Lifetime is the main edge case. The private helpers MainView() and Pages() dereference m_pMainView and GetThumbnailView() without checks. So CreateViews must register the host with SetLayoutViews(m_viewHost, m_viewHost) next to SetZoomTarget, and DestroyViews must clear both with nullptr before tearing the windows down. CreateViews probably runs from CreatePanes, so BindLayoutCommands, which I assume creates m_layoutWindows, has to move earlier in Create, before CreatePanes. SetLayoutViews should also return early when m_layoutWindows is still null, in case the order differs on some path.

SetPageNavigation goes away. The commands now choose the navigation kind through SetNavigation, which casts the PageNavigation to the int m_nNavigationKind and calls RefreshPageList(TRUE). The composition flags are a profile setting rather than a navigation one, so I will apply them to the thumbnail view in ApplyAppProfile, when a thumbnail view exists. ShowMailNavigation and the ShowRibbonForPattern functions then call ShowEditMode instead of CheckEditModeButtons. TakeFocus sets focus on the main view and calls OnActivateView(true) only when asked. HasPageSelection reads the list's IsSelectionEmpty.

The main view's pending prefix and suffix text needs the ribbon. SetPendingAffixText forwards to the view. I will also extend MainViewFrameLink with callbacks that read the affix combo box text, set it, and refresh the affix history. The frame implements these over the ComboBoxes for ID_CONTEXT_PREFIX or ID_CONTEXT_SUFFIX. FrameLayout will take the tool state from views::ProcessDrawTools().State() instead of m_tools.

A test should start the real application with a document that has letter pages and envelope pages, one mail per envelope, shown in the mail navigation. It should then drive the ribbon. Rotation should visibly move the ink of the drawn page, which is how I want to check it. The edit-mode buttons should leave the main view ready for the envelope area. The page commands should act through the thumbnail view. It should also check that nothing is dereferenced once the views are destroyed.